Building an octree from a source mesh does not reject bad element counts up front. If the mesh has no elements, or has more elements than 32-bit element positions can index (2^32 or more), construction should fail straight away with a clear message. It should not go on to read elements or allocate for them. This matters because a huge count would silently wrap or exhaust memory, and an empty mesh gives a meaningless tree.

Today the only failure test for the octree covers a missing source kind: evaluating with current-density sources on a tree built without them should throw "octree: no moments aggregated for current-density sources". That test uses a hand-written try/catch with ADD_FAILURE. I want build_octree to check the element span's size first. A count at or above 2^32 gets refused with "octree: N elements exceed the 32-bit element positions", and an empty span gets "octree: the source mesh has no elements". Both checks must happen before any element is read or anything allocated. The oversized test depends on that order, because it passes a span of length 1<<32 over a 20-tet buffer. If validation happened after any indexing, the test would read out of bounds, so the check has to sit at the very top of construction. The build code itself, in another file, still needs that guard.

Three exception-message checks would repeat the try/catch boilerplate. I'll pull it into a small helper that runs a callable and returns the Failure's what() text, or "no failure". Each case then becomes a single EXPECT_EQ on the exact message. I'll rename the test to OctreeFailures.CountsAndMissingKind and share one params object across all cases. The tests should pin the exact texts, including the decimal 4294967296, and confirm the existing missing-kind message is unchanged.